The simulator can only ever be one unit. Testing how the host copes when a different device is connected means restarting the simulator with another state file. I want a command that puts another unit on the same line during a session. The current unit's state should go back to its file, and the line's faults should stay in place.

Today ApplySimCommand can change the line's behaviour with silent, refuse, stuck, baud and drop. It can print state, and it can quit. The SimPeer it drives holds a single SimUnit tied to one m_stateFile. Nothing switches to another unit's registers and record. I'll add a "unit FILE" verb that only applies when an argument is given. It calls a peer-side swapUnit and returns "ok" on success. On failure it returns a "? cannot put the unit of FILE on the line" message. The help text also needs to describe the verb.

The swap belongs in SimPeer, not here. Fault settings live on the peer, so they stay put, while the unit and the state file change. swapUnit has to work out the next unit first. It loads FILE, or uses a fresh SimUnit when FILE is missing. Then it saves the old unit and writes the new one. Only after that does it commit, so a failure leaves nothing changed. Pending answers from the old unit must be dropped. Any half-heard command bytes must be cleared too. A test should put a file with "REG 05 5A" on the line and check that @REG05 answers P0 and then 5AH.